The desktop services tests put together their own application context by hand. They fill in the API base URL, the app-support folder, an in-memory secret store and the telemetry switch themselves. Other client tests do their own version of the same work, and each copy can drift from the others. These tests should build the client the way the rest of the suite now does, through one shared test client. They must keep two things: the trailing-slash base URL, as a setting may supply it, and their own messenger. That way a change to how a test client is built reaches these tests too.

Today `DesktopServicesTest::MakeContext` builds an `AppContext::Options` field by field. It sets `apiBaseUrl` to the simulator's base URL with a trailing slash, points `appSupportDir` at a folder under the test's temporary directory, gives it a fresh `MemorySecretStore`, turns `attachTelemetry` off, and sets `messenger` to the hub's app handle. It returns a bare `AppContext`. `ServicesOf` pulls preferences, VPN, catalogue and sleep/resume out of that context, and the two tests reach through it for `session()`, `catalog()` and `vpn()`.

The suite is moving to one shared client rig. The catalogue tests, the smart-routing fixture, the VPN stack and the live-client test each build their client through `tavrix::test::ClientRig::simOptions(folder)` and a `ClientRig`, where before they hand-built `Preferences` and `ApiClient`, and all but the live-client test the guest login. This file still has its own private recipe, so anything the rig decides about a simulator-backed client would not reach it. I'll switch it over so its client gets the same defaults. I'm not repeating the secret-store and telemetry settings here; I assume `simOptions` supplies the equivalents, and I still need to look at that to be sure nothing the tests relied on is lost.

Two things here differ from the plain rig defaults, and both have to survive. The first is the messenger: the tray host in this fixture listens on `hub_`, so the client has to be built on `hub_.appHandle()` or the tray never hears a status. The second is the trailing slash. The old code added "/" to the base URL on purpose, and I read that as exercising a base URL as a setting might hand it over. So I start from `simOptions`, append the slash to whatever `apiBaseUrl` it gives, and set the messenger. I'll add short comments saying why each is there. I won't build a rig and then patch the context after the fact, because both values have to be in place before the client is constructed.

`MakeContext` becomes `MakeClient` and returns a `std::unique_ptr<ClientRig>`. `ServicesOf` takes the rig and reads its `context()` for the four services. The rig probably forwards `session()`, `catalog()` and `vpn()`, since the other users call `client.session()` and `client.account()`. I'll check that it has `catalog()` and `vpn()` as well; if it doesn't, I'll go through `context()` in the tests. The variable becomes `client`, and the file needs the `client_rig.h` include.

One edge case is appending "/" if `simOptions` ever hands back a URL that already ends in one. The doubled slash would then test something other than what the comment claims. I should confirm that `simOptions` uses the bare simulator base URL. Another is lifetime. In `AutoConnectOnlyWhenAskedForAndALineIsKnown`, several `DesktopServices` instances share one client, and the rig has to outlive all of them. Declaring it first in each test keeps that order.

The tests should keep checking what they check now. The tray's first status is "disconnected", and a tray "connect" after session initialization produces further statuses. Auto-connect stays off by default, stays off with no line known, fires only once per start, and moves the VPN away from disconnected once a line is selected. If any of these starts failing after the switch, that points to a difference in the rig's defaults rather than in the desktop code, which is exactly what I want these tests to catch.